On fixed-layout pages, the words are always painted on top of every box background, border and picture. So where the book's CSS lays a picture or a coloured box over text, the text still shows through instead of being hidden. Words should be painted at their own turn in the engine's painting order, so that pages look as the book intends.

Today drawLayoutText does everything in a single pass. It first redraws the repeated table headers. It then builds a local map of the tallest face per line, keyed by column, top and height, so that smaller text shares a baseline with the tallest. Finally it draws the decorations and the runs. Because that map lives inside the function, nobody can draw just some of the runs without rebuilding it. Drawing a subset could also misplace baselines, since the tallest face of a line might belong to a run that is left out. The placement now records a `painted` index for words as well as for fills, borders and pictures. To interleave text with those, I need to compute the per-line tallest map once from all runs, then draw repeatedly with a filter.

So I'm moving the map, the runs and the decoration lines into a LayoutText object built from the layout. Its draw takes an optional predicate on a run's byteStart. Decorations are filtered by their own byteStart, so an underline stays with its words. An empty predicate draws everything, and drawLayoutText probably just wraps that call. tallestOf returns 0 for a missing key, as a guard. The painter needs a textInLayers mode in which marks darken via markRect, as they already do over page images. Tests should check that a partial draw keeps the same baselines as a full one, and that a picture painted after a word covers it.